The quantile-and-round-trip test in the scale jobs suite leans on std::regex twice. It uses a regex to pick the block rows out of the render table and count their values, and it uses regex_replace to rename 'back' to 'q' before comparing the shown scales. That makes the test heavier than it needs to be, and it makes it fragile: a regex that silently matches nothing just shows up as a wrong count. I want the test to read the table and do the rename with plain string handling, while keeping the same checks: nine blocks, near-equal counts, identical round-trip output.

Right now the test scans every line of the render output and keeps the lines that match a pattern of leading spaces, a number, two tokens, a comma list with an optional star, and a trailing count. The captured counts go into counts, and the test expects nine of them whose min and max differ by at most one. The round-trip part then uses std::regex_replace to turn every 'back' in the scale show output into 'q' and compares the result with the original show. Both uses pull in <regex> for very little. The pattern also encodes the column layout in a way that is hard to read. If it stops matching, the only symptom is a size mismatch.

I'll anchor on the table header instead. I take the substring starting at "  block  values from" and skip that header line. Then I read rows until a line starts with "  (", which I take to be the note that follows the table. For each row I parse the count after the last space with std::stol. This assumes the header text is present. If find fails, substr throws, which still fails the test, though less gracefully. It also assumes rows carry no trailing spaces.

For the rename, a single find-and-replace of the first "'back'" is enough, since the name probably appears once in the show output. The comparison with shown.output still catches any extra occurrence. The include of <regex> goes away. <sstream> stays because istringstream is still used. The assertions themselves stay the same: nine rows, a spread of at most one, and an exact round-trip match per file.